The hash test files each carry their own copies of the same small helpers: hex encoding and decoding, the search for the installed python3-cryptography-vectors folder, a reader for NIST "Key = Value" response files, and the switch that runs hashes with and without processor acceleration. The cipher and encryption tests have near-identical copies of their own. Those copies have already drifted apart in how they trim lines, name keys and look for the vectors folder. The hash vector tests should use the one common set of test helpers, with every vector still checked as before.

Right now this hash vector test defines everything it needs locally. VectorsDir tries two fixed locations and returns the hashes subfolder of the one that has it. FromHex and Hex convert between bytes and text. Trim and ReadRecords split a response file into maps keyed by the names exactly as written, such as "Len", "Msg", "MD" and "Seed". They skip '#' and '[' lines and end a record at a blank line. AccelModes and AccelScope flip the SHA and BMI2 switches. The golden-table oracle test next door has its own Hex, AccelModes and AccelScope. The cipher vector test has its own hex helpers, its own VectorsDir and a richer record reader. That reader upper-cases key names, remembers [ENCRYPT] and [DECRYPT] sections, notices FAIL lines, starts a new record at COUNT, and reads quoted values as raw text.

The trouble is the duplication, not any single test. The two vectors-folder searches do not even check the same paths under /usr/share. Trim is written twice in two different ways. A fix made to one copy never reaches the others. I want one reader and one set of hex and acceleration helpers, used by every test file. The common test-tools header provides HexOf, BytesOfHex, CryptographyVectors and ReadVectorRecords. I also need the hashtest AccelModes and AccelScope, which probably live with the hash acceleration header, so I include that too.

I take the cipher test's reader as the shared one rather than the hash test's simpler reader. It is a superset: sections, FAIL and quoted values cost the hash files nothing, and the ciphers need them. The catch is that its keys come back upper-cased. So every lookup here changes: "Len" becomes "LEN", "Msg" becomes "MSG", "Seed" becomes "SEED". "MD" and "COUNT" stay the same. A missed rename would not crash. The record would just be skipped by the Has checks, which is why the count checks matter.

A few edge cases need checking. "Msg = 00" stands for the empty message. Bytes still turns it into one zero byte, and the existing resize to Bits / 8 trims it to nothing, so that logic stays. The shared reader starts a new record when COUNT appears in a record that already has fields, and it also ends a record at a '[' line. In the Monte Carlo files the Seed sits in its own block before the COUNT/MD records, so the seed record and the chained records should still come out separately. I still need to confirm this against a real SHA Monte file. I also need to confirm that the shared CryptographyVectors finds the hashes folder at least wherever the old search did. The skip message in REQUIRE_VECTORS still names only the dist-packages path, which is fine for a hint.

Beyond this file, the golden-table oracle test drops its Hex, AccelModes and AccelScope in favour of the shared ones. The cipher vector test keeps thin VectorsDir and ReadVectors wrappers over the shared tools. The encryption oracle test keeps its "-" convention for empty fields through HexOrDash, and its BytesOfHex-based Unhex must still read "-" as empty. Its python probe moves to PythonCanRun. The per-file includes of fstream and map may now be unused, but they do no harm.

For tests, the existing assertions are the guard. CheckMonteFile expects exactly 100 checked records per file, so a key-name slip or a change in record splitting fails loudly. CheckMessageFile checks each digest both whole and split at a third of the message, and it checks that some records were read. The RFC MD2/MD4/MD5 examples go only through HexOf, so they pin the hex output format: lower case, no separators.